When the browser hands links to the program, it gets only the opening answer. It never learns whether the links were stored, so it may drop its own download while ours has failed. After storing, the browser should be told how many links were taken, with zero on failure.

Today the program writes the framed opening answer, reads one message, and pulls the links out of it. handOver then writes them to the hand-off table and sets the ready marker. handOver returns nothing, and any exception from PluginsDB escapes it, so the browser gets no word on the result. I want a second framed answer, {"taken": count}. It is written once storing is done or has failed. I'll declare a builder for it next to framedAnswer, plus a helper that writes it to stdout and flushes. The helper must not treat a browser that has gone away as an error, because only our extension still listens at that point.

handOver will catch the exception, log an ERROR line and return false, and the marker is written only when storing succeeds. runEntry sends the count on every browser start, even when no links came, and sends 0 when storing failed. The unit test should check that the length prefix matches the body and that the body parses to {"taken": n} for 0, 1 and 250. The integration tests should expect both answers in order. They should also cover a table that cannot be opened, which must give taken 0, leave no rows and write no marker.